When Quillmar.aon is cut short or corrupt, its unreadable line codes are marked in the menus as they are (a data-bits mark of -48, for instance) and saved back into the file. Each unknown code should instead be marked and saved as the code the line actually falls back to.

Today LoadSettings copies settings->codes straight into codes_. A missing byte reads as -48, so a file like "2 5" marks -48 for data bits. The next save then writes those codes back, and the file never heals. The serial library already replaces codes it does not know with a fallback. So I want codes_ to hold exactly what the line gets, passed through CodesInForce. Marking, saving and starting will then all agree, and codes_ will always hold codes the library knows. I will note that invariant on the member and in the LoadSettings comment.

Filtering against the menus instead would be wrong. A code the library accepts but no menu offers, such as a baud code of 7, has to be kept. Tests should cover a file cut at various points, the bytes next to the digits, and in-range codes that no menu lists. They should check the marks, the file as saved, and that loading it again leaves it unchanged. The existing -48 expectation becomes 3, meaning 8 bits.